A key read is handed to the task thread through one shared slot, and the thread task has to be registered at startup. If a second read is started before the thread picks up the first, the first is dropped and never ends. Each started read should run or be ended.

Today StartKeyRead stores the run in g_handedOver under g_handOverLock and posts KeyReadTaskId with an empty string. KeyReadTask later swaps the slot out and runs it against g_device, which RegisterKeyReadTask sets when CreateGlobals calls it. With one slot, two quick starts overwrite each other. The first run is never executed or stopped. The second posted task then finds the slot empty and does nothing. The TDNXParams argument carries nothing useful. I want each post to carry its own run and device, so I pass a closure to PostTask that captures the run by value and the device by reference, and calls Execute with the thread's cancel flag. This removes the globals and the registration step.

PostTask probably needs to accept such a callable, and that has to be checked in TThreadTaskManager. RegisterDeviceOperationTask goes away at the same time, so that task probably needs the same treatment. Because the device is captured by reference, the task thread must be stopped before DestroyGlobals deletes Device; I still need to look at that order. A refused post still calls Stop and returns false. Tests should check that two back-to-back starts both execute, that a refused post ends the run, and that cancel reaches Execute.